The globalize tests are spread over three cases that each open the same fixture and repeat the same setup. One checks the nothing-selected run, one checks globalizing, and a third, far down the file, checks that localize reverses it. That last one compares against a hand-written list of relative paths and never undoes anything. So nothing pins down that localize gives back exactly the paths the scene started with, or that each of the two writes comes off the undo stack on its own. I want one round-trip test that covers all of this in order.

At the moment `WritesTheSelectedPathsAsOneUndoStep` opens the fixture and checks that Globalize is greyed with nothing selected. It then selects all, runs, and checks the absolute paths, the single general update, the busy/normal pointer pair, the row states, the missing count and one undo step. Finally it undoes back to `before`. `WithNothingToWriteItStillUpdatesTheHost` opens the same fixture again only to run with nothing selected. `LocalizeUndoesGlobalizeAsOneUndoStep` sits after the `LocalizeMarkTest` cases. It repeats the select-all and globalize, then localizes and compares against a literal vector of five `tex/...` strings, and it stops at an undo count of 2.

The weakness is in that third test. Its literal list is a second copy of what the fixture stores. If the fixture's paths change, the list silently diverges from `before`, and the test then checks something other than "localize restores what was there". It also never undoes, so it doesn't show that localize is a separate step from globalize, or that undoing it brings back the absolute paths. The name claims that localize "undoes" globalize, but only the forward direction is checked.

I'll fold all three into one test, renamed to say that globalize writes as one undo step and that localize writes the paths back. The empty run goes first, right after the greyed-state check. It notes the general update count, runs, and expects the count up by one with the undo count still at 0. Putting it first matters: if it ran after the real write, the undo count would already be 1 and the "nothing written" check would be weaker. So `updates` becomes a mutable local that is re-read before the real run rather than a const taken once.

After globalizing, I'll name the expected absolute vector `absolute` so I can compare against it a second time later. Then I call `FinishJobs()`, because the scene changed and the rows are collected again without a selection. I select all again, check that Localize is enabled, and execute it. Now the expectation is simply `StoredPaths() == before`, the snapshot taken before any write, with an undo count of 2. Undoing once must give `absolute` back, which shows that localize was its own step. Undoing again must give `before`, which is the old ending of the first test, now reached through both steps.

One edge to keep in mind: `before` is captured after the first select-all but before the globalize run, and the empty run writes nothing, so it is still the scene's original paths. Comparing localize's output to it assumes localize makes paths relative to the scene's folder in the same spelling the fixture stored, such as `tex/a.png` rather than `./tex/a.png`. The old literal list already expected that form, so this should hold. The missing `gone.png` row also has to come back relative, and the old list included it too. The mouse-pointer handler is reset before the localize half, so that half doesn't record pointer changes. I'm not asserting on pointers there.

The two separate tests then go away, including the one placed among the `LocalizeMarkTest` cases, which was out of place anyway. `WithoutTheRowsDocumentNothingIsWrittenAndTheRowsStay` and the replace tests stay as they are. Elsewhere, the operations-view test is being tidied along the same lines, with named helpers for each command, so the files stay consistent. Nothing in the production code needs to change for this. The test should pin down five things: the disabled state with no selection, the host update even when nothing is written, exactly one undo step per command, localize returning exactly the original paths, and the two undos unwinding in order.